The table of value-taking options in RunCommandLine has misaligned columns: "--flash-size" is wider than the padding allows, so the rows no longer line up. The table should be tidied so it reads cleanly and matches the project's formatting style, with no change in behaviour.

RunCommandLine keeps a static array, kValueOptions, listing the options that expect a following argument: "--out" through "--seed". The takesValue lambda loops over it and returns true on an exact string match. The array holds the right entries. Only the whitespace is off. The columns were padded for shorter strings, and "--flash-size" in the third row pushes its column past the others. The result looks ragged and would probably be rewritten by the formatter anyway.

I'll realign the three rows so each column is as wide as its longest entry. I'm keeping the contents and order exactly as they are, and I'm not restructuring the table or splitting it one option per line. takesValue stops at the first exact match, so order doesn't matter, but a pure whitespace edit keeps review trivial. No test is needed beyond the existing ones still passing, since parsing behaviour stays the same.